A null format passed to VELKO_print_at, or to VELKO_log, should simply mean empty text, and it should read that way in the code. Today that case goes through the same formatting path as a real format, relying on a substituted empty string.

Right now VELKO_print_at leaves its PRINT_BUFFER_SIZE buffer uninitialized. It always calls va_start and vsnprintf, swapping a null format for "". If vsnprintf reports an error, it clears the first byte. The result is probably already an empty string for a null format, but the reader has to follow the substitution and the error branch to see that. The buffer is only defined because of what vsnprintf or the error branch writes.

I'd rather start the buffer as an empty string and touch the argument list only when there is a format. Then the null case does no formatting at all. The bounded cut at the buffer size still comes from vsnprintf, and print_text is still called with the text either way. VELKO_log gets the same shape: a zeroed buffer and a guarded format step. Its length can then come from strlen on a buffer that is always terminated, instead of a special case for a negative result. A test should check that a null format draws and logs empty text. It should also check that an overlong text is still cut at the buffer's end.